During playback the periodic timer pass redraws far more than it needs to. The speed, azimuth, G-sensor and seek images and the data graphs seem to repaint on every tick even when nothing has changed, for example while paused. A moving graph cursor appears to trigger a repaint of the whole graph rather than the strip it crosses. This wastes CPU and GPU time in the map page window. Repaints should happen only for values that actually changed. A paused player should not repaint these widgets at all, and a moving cursor should repaint only a narrow region of its graph.

As things stand, the playback loop's timer pass (TimerTimer, driven from the Timer origin) pushes the current values into the instrument images and the graph images on every tick. I believe the images call a full update whenever they are handed a value, whether or not it differs from the one already drawn. For the graphs, a cursor move probably invalidates the whole widget instead of the old and new cursor columns. The result is that each pass repaints every watched widget in full, even while paused, when the position does not move.

On the widget side, the fix is to remember the last value each image drew. A new value that matches it should be a no-op. For the graphs, I want to update only the rectangles around the previous and current cursor positions. That is better than throttling the timer, which would only hide the cost and make playback look choppier. It is also better than comparing rendered pixmaps, which would cost more than the repaint it saves. The comparison has to happen where the value arrives, before any update call, because once update is queued, Qt coalesces it and there is nothing left to filter.

Edge cases need care. The first value after the player starts, or after a card loads, must still paint, so the stored state needs an "undrawn" initial value. A resize or a change of graph visibility must still force a full redraw, since a cached value would otherwise keep stale pixels. Pausing can leave one pending repaint behind, so any check has to let that drain first. The graph strip must be wide enough to cover the cursor line's pen width on both the old and new positions.

I want a real-window test to pin this down. It should load the demo card, turn on the control panel and both graph views, start a track by double-clicking the first row, and wait until playback passes a second. Then it pauses and installs an event filter that counts Paint events and sums their rect areas for the image widgets and each visible graph. One warm-up round of passes absorbs whatever the pause left behind. The counted round of five passes must then show zero paints on every watched widget. Next the test resumes playback and runs five more passes. For any graph that repainted, the total painted pixels must stay below a quarter of the graph's area times its paint count, so each repaint covers a strip rather than the full graph.

I call TimerTimer directly and process events, so the count does not depend on the real timer's period. A short wait lets queued repaints arrive before the filters are removed. The test needs includes for the playback loop, QPaintEvent, map and memory.